When a network turn starts while another box is already open, such as a partner's leaving being told or the game menu, the turn's box currently appears over it right away. The player should read each box in turn, first the open one and then the turn's box once it is closed. If the mission is decided in between, the turn should no longer be announced.

Today StartNetworkTurn calls ShowTurnRequester as soon as show is set, whatever else is on screen. When a partner's leaving is what starts the turn, the leaving notice is probably still open when the turn arrives. The turn box then goes up at the same moment, and one of the two messages is covered or lost. The game menu has the same problem. Queuing requesters in general would be a bigger change. A single remembered player index, turnBoxWaiting with -1 meaning none, is enough, because at most one turn can be waiting at a time.

So StartNetworkTurn checks GlobalData->IsRequesterOpen(). If a box is open, it stores the index instead of showing the turn box. The sound, the netWait reset and the readyPlayers reset still happen at once. A new ShowWaitingTurnBox runs every tick, after the net link's step. It does nothing while a box is open. Once no box is open, it clears the stored index and shows the turn box only if result is still ONGAME_PLAYING. Tests should check the order the stations hear things in: the player list comes before the turn's game data.